Saving a document written back in place reads the whole file a second time, even though the caller has just read those same bytes while holding the folder's lock and the file's own lock, and keeps holding them until the rewrite returns. For a large document this costs a second full read and a second copy of the file in memory. The caller should be able to hand over the bytes it already has, so that the rewrite uses them for the backup's copy and for restoring the file if the write fails. Callers that pass nothing should see the same behaviour as today.

Today rewriteInPlace locks the file, checks that the lock's device and inode match what was stat'ed, and then calls readRegularFile into a FileBytes. Anything other than ReadResult::Read is thrown as a file error, using EIO when no errno came back. Those bytes are used twice. copyForBackup gets them for the backup copy, and writeOver gets them as the way back if writing the new contents goes wrong. Some callers read the file themselves under FolderLock and FileLock, and they hold both until the rewrite returns. For them the second read is wasted work, and it doubles the memory a large document needs.

I plan to add an optional string_view, previousBytes, to RewriteOptions. I'll document it as valid only under those held locks. When it is set, the rewrite skips its own read. When it is unset, it reads exactly as it does now and fails in the same way. After that point there is a single string_view named previous, built with value_or over the locally read buffer. Both copyForBackup and writeOver then use it, and neither needs to care where the bytes came from. A view is enough here. Copying the caller's string would bring back the second copy I'm trying to remove. The caller's buffer has to outlive the call, and it does, because the caller holds it across the rewrite.

The inode check before the read stays as it is, so a view the caller passes for a replaced file is still turned away with EAGAIN. An empty file passed as an empty view is a real value, not "unset", because the field is an optional. Tests should cover several cases. A rewrite given previousBytes must produce the same backup contents as one without. A failed write must restore the caller's bytes. The unset path must still report read errors.